The StatusCli test JsonIsTheSameInGerman appends its marked German texts to the end of the copied Localize.ini. When a key is already in the file, the first line for that key is the one read, so the test's texts are probably ignored. As a result, the test never really checks that JSON output stays the same when the strings are German.

Right now the test opens Settings/de/Localize.ini with std::ios::app and writes each key as "\n%08d=" followed by "Deutsch <id>". It does this for the state text, the result text and kJob, then adds the printer "sent" message. The localization reader takes the first line it finds for a key. Any id that the shipped German file already defines therefore keeps its original text, and the test's marked values never take effect. The JSON comparison could pass without the localized strings ever being involved.

I'll put the test's lines at the front of the file instead. I build them in a std::ostringstream, each key as "%08d=" and each line ending in a newline. Then I copy the old file's contents in behind them with rdbuf and write the whole thing back with trunc. Because our lines now come first, the leading "\n" in the key is no longer needed. I close the ifstream before truncating the same path. A short comment in the test will record why the order matters.